The closed-form limits test only compares the plain closed form and the digital simulation against textbook currents. The new refined closed-form mode, chosen with the CheckRefined box, has no such check, so its planar sweep, pulse techniques, microdisc and rotating-disk results could drift from theory unnoticed. The test should also run the refined mode on representative cases and hold it to the textbook results, ideally within tighter tolerances where the refined mode claims to be exact. These cases are the irreversible sweep, normal and differential pulse, the microdisc steady state and the Levich plateau of a swept rotating disk.

Right now each `Case` in `CurrentsFollowTheTextbookFormulas` carries a `bool digital`, and the loop only sets `CheckDigital` from it. That gives two roads: closed form and digital. The refined mode is a third road that the model reaches through its own checkbox, `CheckRefined`. It is independent of `CheckDigital` at the UI level, but for a test case the three are really mutually exclusive. So I am replacing the bool with an `int road`: 0 for closed form, 1 for digital, 2 for refined. The loop will set both checkboxes from it on every case, `CheckDigital` when road is 1 and `CheckRefined` when road is 2. Setting both each time keeps any state left over from a previous case out of the next one. Two bools would allow a meaningless combination, and a single int reads plainly in the aggregate initializers. The existing "sweep at 50 °C" case still passes `true`, which converts to 1 and so stays on the digital road. I will leave it alone.

Several refined cases check the same physics as existing ones. The irreversible peak formula (0.4958 nFAC sqrt(alpha nFvD/RT) at the shifted Ep) and the Levich current now have to serve two cases each. I am lifting both out of their inline lambdas into the named `irreversible` and `levich` closures beside `randlesSevcik`. The explanatory comment moves with the irreversible one.

For the refined cases I want to pin down what the refined roads are supposed to deliver. The planar sweep comes from the convolution integral equation, so the irreversible peak should come out tighter than the digital 1%. I am using 3e-3. For normal pulse, the refined current is a superposition of step responses sampled at the pulse end with no sampling factor. On the plateau at the last point, that should be plain Cottrell, nFAC sqrt(D/(pi tp)), at 5e-3. Differential pulse has no tidy textbook peak. As the reference I will superpose Nernstian step responses in the test itself: the pulse after a hold of td - tp at E, minus the end of that hold. I scan E from 0.3 down in steps of 0.005 over 121 points and take the largest value and where it falls. A 1e-2 tolerance covers the grid spacing in the potential.

For the microdisc I set radius 1e-4 and td 1e4, which puts 4Dt/r^2 at 4e7. At that point the transient term is negligible against the steady state 4nFDCr, so 5e-3 is fair. For the rotating disk under a sweep, the refined road gives the steady Levich wave, so the last point should sit on the Levich plateau at 5e-3. The plain rotating-disk DC case is just reformatted onto one line with road 0.

The edge cases to watch are the peak flag and the tolerances. Normal pulse and the three DC/disk cases read the last point. The sweep and the differential pulse take the largest current. The microdisc reference ignores the (1/sqrt(pi D td)) transient that the theoretical values include, so its tolerance must stay loose enough for that. The catalytic EC' cases are appended after the vector is built, so I still need to check that they now fill `road` rather than the old field.

Beyond the test, the refined mode's support has to be in place: the `CheckRefined` control, `m.Refined`, and the refined superposition and convolution routines in the analytical currents. The theoretical-value printing for refined mode is a separate piece of work with its own tests. This test should confirm that each refined technique and electrode path reproduces its textbook limit within the stated relative tolerance, and at the expected potential where one is given.